Our coroutine Task type lets misuse slip through silently. Today a task's result can be taken twice, which hands back a moved-from value. It can be read before the task has ended. A second awaiter can overwrite the first one's continuation, so the first is never resumed. A moved-from task can be awaited. Each of these ends in undefined behaviour or a hang that is hard to trace. We want each misuse to stop the program at once with a plain message naming what went wrong, so these bugs show up where they happen.

Right now `TaskPromise<T>::take()` moves out of `*value` and leaves the optional engaged, so a second take quietly returns a moved-from T. The void specialisation's `take()` does nothing at all. `Task::result()` goes straight to `m_frame.promise().take()` without checking that there is a frame or that it has finished. `Awaiter::await_suspend` overwrites `continuation` without looking at it. `operator co_await` builds an Awaiter around a possibly null handle, and `await_ready` would then call `done()` on it. None of these fail loudly.

I want one checked policy: the result is taken once, by `result()` or by the single co_await. After moving the value out, `take()` resets the optional, so an empty optional means it was already taken. The void case needs a `taken` flag set with `std::exchange`. `result()` checks the frame and `done()`. `await_suspend` refuses to run if a continuation is already set. `operator co_await` rejects a null frame. All of these report through `stopOnMisuse` from async/Misuse.h, which I include here and which the exchange code also uses for its own one-waiter rule. Failing hard fits better than returning an error, because these are programming errors, not runtime conditions.

This tightening can break callers. Wherever an expression like `switch (co_await …)` or an `if` with an initializer sits, I rewrite it to bind the awaited value to a named const first. That makes it clear the task is awaited exactly once. Frm_Dorvex's `run` also needs a look: a commandFinished handler can start a new command while the previous frame is still announcing its end, so the previous frame has to be kept alive instead of overwritten. Tests should pin down that a double `result()`, a `result()` before the end, a second concurrent await and an await after a move each stop with their message, and that one normal take still works.